The invoice import window often leaves the clerk guessing. When "Ingresar" is greyed out, the page does not say why. A page can also be saved with no currency selected. A line's problems show only as a tooltip on its icon. The summary reads "1 líneas". Large line numbers or figures get cut off. A status message from the last import survives a new "Procesar". A clerk who skipped the database setup at first start cannot get back to it. There is no user guide under Ayuda. Connection failures give no detail.

All of this should be fixed, and the window should fit on small screens.

Today `habilito_botones` enables "Ingresar" when `b.ingresar`, `proveedor_vigente()` and `!p.deshecha` all hold. The only explanation is a tooltip, and only for two cases: an undone import, and a changed supplier (spelled "cambio" without its accent). The currency combo plays no part, so a page with `monedas->currentIndex() < 0` can be saved. When lines carry blocking errors, the button is simply off and says nothing. I want one reason, chosen in order: undone import, then the count of lines with `cod_error == 3`, then supplier changed, then missing currency. That reason goes into the page's `estado` label in a bold warning colour and also serves as the tooltip. The button is enabled only when `b.ingresar` holds, the reason is empty and the invoice does not already exist. For a stored invoice I leave the label's text alone and only clear the style, so whatever else sets that text still owns it. Because the currency now matters, a change in `monedas` must re-run the same per-page check that a change of supplier already triggers. I share one lambda between both signals, guarded by `m_ocupado` as before.

Row painting is duplicated between `construyo_pagina` and `refresco_filas`. Both set the icon and put `it.error` as a tooltip on column 0 only. I fold that into one local helper. It sets the icon and puts `workbench::texto_problemas(it)` on every column, so hovering anywhere on the row lists all of the line's problems, not just one message on the icon.

The column widths are currently computed before any row exists, from fixed sample strings like "0000" and "99999.999". A fifth-digit line number or a larger figure still gets clipped. I'd rather set the declared widths and then, after `addTopLevelItems`, widen columns 0, 2, 6 and 7 to the actual texts with `ajusto_a_textos`, never below `cols[k].width`. Measuring the real contents beats guessing a worst case. The summary and the blocked-lines reason use `util::cuento` so that one line reads as singular.

Some smaller things go along with this. `proceso` clears the status bar with the pages, since nothing of a previous import should survive a new reading. `conexiones_listas` calls `error_con_detalles` with `motivos()` as the text and `motivos(true)` as the details, so the clerk sees the plain reason and support can open the fuller one. The constructor's hand-made centring becomes `ajusto_a_pantalla(this)`, so a small screen still holds the whole window. The other dialogs are getting the same helper.

For the menus, Archivo gains "Bases de datos…". It opens `DialogoPrimerInicio` and, on acceptance, calls `reintento_conexiones()`. It does nothing while `m_ocupado` is set, so it cannot reconnect in the middle of an import. Ayuda gains "Guía del usuario" on the standard help shortcut. It opens `VentanaGuia` on the guide found through `workbench::archivo_del_programa`. Whether that file ships in the installed tree still needs a check.

Tests should pin down several things. Each reason text must appear in `estado` under its own condition, and the order must hold when several apply at once. "Ingresar" must stay disabled with no currency and turn on when one is chosen, without a new Procesar. A stored invoice must keep the button off. Every column's tooltip must equal the line's full problem text, both after building and after a correction refreshes the row. A fifth-digit line number must not be elided. The status bar must be empty after Procesar. The summary must say "1 línea". The two new actions must exist under their object names.